Code running as a job on a runtime's blocking pool cannot tell which runtime it runs under. When it needs a coroutine's result, it ends up creating a runtime of its own instead of calling block_on on the existing one. The wanted outcome is that blocking jobs can ask for their runtime, getting null elsewhere.

Right now a BlockingPool only knows max_threads_, which falls back to 1 when given 0. Its worker threads carry no link back to the Runtime that created the pool. Runtime::of works from an executor, and a plain blocking thread has none. I'll give the pool an optional owner pointer, which Runtime passes as `this` when it builds its pool of 512. Each worker stores that pointer in a thread_local when it starts. A static accessor reads it back. A thread_local fits better than a lookup table keyed by thread id, because each worker belongs to exactly one pool for its whole life.

There are edge cases. A standalone pool keeps owner as nullptr by default, so its threads report none. Any thread outside a pool also reports nullptr, because the thread_local starts null. The header needs a forward declaration of Runtime. The test should check three things: nullptr on the test thread, the right runtime inside a spawn_blocking job on rt.blocking(), and nullptr on a separately created pool.